Paths in the folder walk and the file listing are carried as Qt strings. A file or folder whose name is not valid UTF-8 loses its real bytes once it is decoded, so it can no longer be found on disk. This shows up with files picked in the dialog, with dropped URLs, and with folders walked level by level. The helpers that walk folders, clean paths and list files should work on the local byte form of each path end to end. Any name the disk holds must then reach the image unchanged. The tests have to keep passing on the new types.

Today `GetSubDirectories2016` takes a `QStringList` of folder entries. `WalkOneFolder` converts each entry to native form with `NativePath`, reads the sorted names, turns each child name back into a QString with `FromNativePath`, and appends `entry + qname + '/'`. `CleanPath` and `ListFiles` are QString-based too. Each conversion runs through a text codec, and a name that is not UTF-8 comes back with U+FFFD in place of the bad bytes. When that is converted to native form again it no longer matches the file. So the fix is to keep `std::string` bytes as the carrier. `WalkOneFolder` appends `child + '/'` straight from the bytes it read. It decodes only to check `HasOddCharacters` and to build the text of an error message. `CleanPath` works on `std::string`. A lighter option would be to keep QString and round-trip through a lossless codec, but Qt's decoding is not lossless for invalid UTF-8. Bytes avoid the question entirely.

Every caller has to change along with this. In this test file the `WalkTest` fixture seeds the walk with `temp_ / start + '/'` as a `std::vector<std::string>`. It then converts the result back to a QStringList with `Q()`, so the existing expectations still compare readable names. A new `List` helper does the same for `ListFiles`, and the `ListFiles` cases move onto it. The pattern cases stay as they are: byte order, case ignored, folders and fifos left out, and only `*` and `?` counting as wildcards. Beyond this file, the window code needs to get bytes out of dropped URLs without decoding them. Its file-dialog path needs to recover the real bytes from names the dialog displayed with U+FFFD.

For edge cases, the `kPathLimit` checks now compare the byte length directly, which they already did through `native`. A trailing slash on the folder given to `ListFiles`, as in "d/", should still give the same six matches. A folder that is missing should give an empty list. A test elsewhere should prove that a Latin-1 folder and file, such as "caf\xE9/\xFF.txt", picked through the dialog end up listed with their original bytes.